The browser test harness can only click the SVG export, so nobody can check that a page jump is reachable with Tab and followable with Enter, as it is in the PDF. Also, the harness's description of how it writes picture files beside the SVG should match what the export command writes.

Right now TBrowser in this header offers Open, OpenSVG, Evaluate, Click and Screenshot. A test can drive the mouse but not the keyboard. To pin down that a link in the written SVG is an anchor that gets focus and jumps on Enter, without loading the document again, I need a key press that arrives as a user's does. I'll declare Press(Name), documented for "Tab" and "Enter". Its definition can send a "key" command to the browser driver, just as Click sends "click", and add a failure when the command does not go through.

The export now writes resource files under their UTF-8 names. The helper that writes them for OpenSVG has to convert the same way, otherwise a picture with a non-ASCII name won't be found. I'll say this in the OpenSVG comment. The new test should Tab to an element whose tagName is "a", press Enter, and then check three things: the page did not reload, the shown page is Page1, and there are no console errors.